When the application meets a damaged database, it offers no way out. Opening a truncated file only shows the technical "An error occurred in Ms_Open_Database." report. Repair goes straight to compacting, which cannot work on a damaged file. Only the command-line tool can rescue the readable rows into a fresh database.

The application should do the same. It should say the file is damaged and ask whether to rescue it. If the user says no, the file must stay byte-for-byte as it was. If yes, the rescued database takes the original name, the damaged file is kept beside it, and the user is told what was recovered.

The whole rescue-in-place sequence lives inside the command line's rescueDamaged. It works out the aside name with DatabaseRescue::damagedName, asks, and rescues into a "_Rescue.ZELDB" file. Then it renames the damaged file and its journal aside and uses putInPlace with NeverReplace to move the rescue under the original name. Every failure is reported by writing to err. The application cannot reuse any of this, because the steps and the messages are tangled together.

I want the steps on DatabaseRescue itself, as rescueInPlace(file, damage). It returns Declined, Failed or Rescued, keeps the error in m_error, and exposes the kept name through keptAs(). The asking goes through m_state.prompter, which both the terminal and the GUI already have. Each caller then only chooses how to report: the command line writes to out and err, and the application shows prompter.information. Moving only the file shuffling and leaving the question with each caller would mean the prompt text drifts between them, so the question moves too. I also wrap the rescue in the hourglass, and I log success through LogWrite.

The ordering matters for the edge cases. The rescue is built completely before anything is renamed, and a failed rescue deletes its partial file. If the damaged file cannot be renamed, the rescue is removed and the error says nothing was changed. If putInPlace fails after that rename, the damaged file is renamed back, so the name is without a database only between two renames. The journal rename stays best effort.

For the application, the seams installer gains damageOf and rescueDamaged. compactOrRepair checks them before compacting when repairing. If the file is damaged and the rescue does not succeed, it reopens the database if it was open and stops. The open path probably needs the same hook, which still needs a look. The command line drops its durable_file, QDir and QFile includes. Tests should pin down three things. Opening a truncated file asks with the "is damaged:" text and shows no technical report. Answering No leaves the bytes identical. Answering Yes opens the database, says it was rescued and leaves exactly one Shop_Damaged_ file. Repair should also rescue a file whose Customers page no longer reads.